Running the browser with options like help or version still brings up the full GUI, so nothing is printed to the terminal. Launching with no display also falls into Qt's startup and fails with an unclear error or abort. Informational flags should print and exit, and a missing display should produce a clear message and a non-zero exit.

Right now main installs the engine, copies argv into an arguments vector, and checks only whether a dump was requested. Everything else goes straight to constructing QApplication. That means informational options never get handled before the GUI starts. It also means a headless environment is left to Qt's own platform plugin failure. I want option handling that takes the arguments plus stdout and stderr and returns an optional exit code, so main can return early when an option is fully handled. It runs before the dump check so it can also report bad options. Streams are passed in so a test can capture the output.

The display check has to run after argument handling, because help and dump should work headless, and before QApplication, because that constructor is where things break. If no display is configured, I report it and return 1. Otherwise I call an install step, probably to set up platform state before Qt reads it; I still need to confirm what that does. Tests should pin down that help or version exit with the right code and output without needing a display, and that an empty display environment gives the report and exit code 1.